This play-order test file does not match what the project's formatter produces. The one-line `flags` helper runs past the line length the formatter enforces, and the table of walks is packed two entries per row with hand-made padding. Reformatting the file reshuffles these lines, so unrelated edits pick up layout noise and a formatting check would fail on the file. I want the file to match the formatter's output exactly, with no change to what the test checks: the same walks, the same values, in the same order.

Today `flags` sits on a single line whose body makes it longer than the formatter allows, probably the same 100-column limit the neighbouring files are being reflowed to. The `walks` table in `PlayOrderWalk.WalksOverTheEnabledEntries` was laid out by hand, two aggregate initializers per row and aligned with extra spaces. The formatter does not keep that packing. Because the list ends with a trailing comma, it puts each initializer on its own line. So the file can't survive a formatter pass unchanged, and that is the whole problem. Nothing in the play-order logic is wrong.

I'll take the formatter's layout as it is. `flags` becomes a normal multi-line function body, and each walk gets its own line. I could fence the table with format-off markers to keep the two-column look. But one entry per line is just as readable here, and it keeps this file treated the same as the others being brought in line. The other option is to raise the column limit or change the bin-packing settings, which would reflow code across the project just to protect one table's appearance.

The risk is a transcription slip while respacing. I'll keep the eighteen entries exactly as they are, in order, including the empty-flags cases, the odd-case `"on ON On"` entry and the four-entry list, and check each field: flags, start, step, loop and expected. No new test is needed. The existing test should pass with identical expectations, and running the formatter over the file afterwards should leave it untouched. That check is what this work is meant to guarantee.